Our ring relation and overlay code is being taught to treat retraced rings as their outline: a ring whose vertex list goes round twice or three times, or one with a zero-width spike out of a vertex and straight back. The GEOS comparison helpers in the test support code cannot check this. The relation helper returns 1000 for any ring GEOS calls invalid, and every retraced ring is invalid, so these cases never get compared. We need a GEOS reference that relates such rings as GEOS's make-valid repairs them, and that also reports their common area.

Today GeosRingRelation builds a GEOS polygon from each ring and returns 1000 when GEOSisValid_r rejects either one. Otherwise it calls GEOSRelate_r and maps the DE-9IM matrix to our relation codes. A ring drawn round twice or carrying a spike is self-intersecting, so it always ends up at 1000. That makes the helper useless as an oracle for the new outline behaviour. I want a second entry point that first repairs each ring with GEOSMakeValid_r and then relates the repaired shapes.

The result of make-valid needs care. On a retraced ring it can return a polygon, a multipolygon, or a geometry collection that mixes polygons with line strings. The lines are the leftovers of collapsed parts, such as the spike itself. If those lines stayed in the relate input they would add boundary and exterior contacts that our outline semantics deliberately ignore. So I walk the result recursively, descending into multipolygons and collections, and clone only the non-empty polygons. One polygon is returned as it is, several are wrapped in a new multipolygon, and none gives a null Geom. A null Geom means no area is left, and the caller reports relation 1000 for it, as the header comment will say. Make-valid returning null is a real GEOS failure, so it throws, like the existing relate failure path.

The matrix-to-code mapping has to be shared, not copied. I move the body that calls GEOSRelate_r, matches the patterns and frees the matrix into a RelationCode helper in an anonymous namespace. It takes GEOS geometries instead of rings. GeosRingRelation keeps its validity check and its 1000 result and just calls the helper, so its behaviour stays the same. The new GeosRepairedRelation fills a small result struct, declared in the header, with the relation and the area of GEOSIntersection_r of the two repaired shapes. A failed intersection throws. The area is there so tests can probably compare overlay output against it later.

Spikes have an edge case worth stating. A random spike can cross the ring's own sides and close off a real face, and make-valid would then count that face as area. The test generator guards against this by requiring that the spiked ring relates to its original as equal (relation 100) through this same helper, and it retries until it does. Spikes placed at the start or end of the list are covered by rotating the list to a random start point.

The tests should pin down several things. Across many random grid pairs, with one or both rings doubled, tripled or spiked, our RingRelation must match GeosRepairedRelation, and the repaired relation must never be 1000. Every relation kind must come up, so the comparison has real coverage. Separately, rings with arcs drawn twice, which GEOS cannot model, must relate exactly as the same rings drawn once.